Several places in the IDE each work out the value of a hex digit with their own copy of the same logic. That covers watch values, custom colours, map readback, record reading, unescaping, the assembler and temporary file names. The copies have drifted apart, and the IDE should have one shared, tested answer instead.

Today the same hex-digit test is written over and over. ParseWatchValue, CustomColorValue and ParseHex each repeat an inline chain of range checks. The record reader and the unescaping code each keep their own file-local HexDigit. The assembler has a DigitValue that assumes its input is already a hex digit and never rejects anything. AllHex accepts lower case only. I'll put a constexpr HexDigitValue in the platform text header. It returns 0 to 15 for either case and -1 for any other byte, and every IDE caller will use it. A reader that must reject one case does that itself. ParseTemporaryName's ParseHex16 rejects any digit that LowerAscii changes, and in return it yields the value directly, so the stoull goes away. tarn links nothing of the IDE, so it keeps its own table, and a comment will say so.

The test should walk all 256 byte values, including high bytes where char is signed. It should expect the index in "0123456789ABCDEF" or the lower-case version, and -1 everywhere else.